The datagram sealer does more than seal. It also derives the call key from a shared secret, using a slow Argon2id step with a fixed salt that needs a lot of memory. That mixes key handling into a class whose job is sealing and opening datagrams. The sealer should only accept a ready 32-byte key. Its wire bytes should also be pinned by fixed known-answer tests, so that any change to the format is caught.

Today `DatagramSealer::DeriveKey` starts sodium and runs `crypto_pwhash` with Argon2id13 and the interactive ops and memory limits. It uses the 16-byte `kSalt`, with a static_assert tying that length to `crypto_pwhash_SALTBYTES`. A null secret is replaced by a pointer to a single zero byte, and the function throws `MemoryException` on failure. Its header comment warns that it takes tenths of a second and 64 MiB, and must stay off the user-interface thread. That is a poor fit for a type that otherwise only seals and opens datagrams. I will take `DeriveKey`, `kSalt` and its assert out of the sealer, and leave the constructors taking `Key` as the only way in. The XChaCha20-Poly1305 size asserts stay. Every caller of `DeriveKey` still needs a look, because they have to get their key some other way. I also need to check whether `MemoryException` or any pwhash include is still used here.

The old `SealerKeyTest` goes along with the function. In its place I want a test whose expected bytes were computed independently of this code. Those bytes depend on type 2, the sender id and counter in little-endian order, a nonce made of those 16 bytes plus 8 zeros, and the 17-byte header as associated data. The test should also pin the edge cases. A one-byte inner datagram seals to exactly 34 bytes and opens with its counter. The same datagram cut by one byte must return `kForged`.